Pressing Ctrl-C on the console should end it exactly as SIGTERM does: a normal exit with code 0 and the data file fully written. A burst of quit signals must never leave the console stuck, and commands the console runs must not inherit its quit-signal pipe.

Today installQuitSignals creates quitPipe with plain pipe(), so both ends are blocking and inheritable. requestQuit probably writes a byte to the write end from inside the signal handler. If several signals arrive before the QSocketNotifier drains the read end, the pipe can fill. A blocking write would then hang inside the handler on the very thread that has to drain it. Separately, every command the console spawns gets copies of both descriptors, which keeps the pipe alive in processes that have nothing to do with it.

I will use pipe2 with O_NONBLOCK and O_CLOEXEC, which needs fcntl.h. The alternative is pipe followed by fcntl calls, but that costs extra calls and leaves a window in which a spawn could inherit the descriptors; pipe2 sets both flags atomically. With non-blocking ends, a write in the handler may fail with EAGAIN. That is harmless because a pending byte already signals quit, but I still need to confirm that requestQuit ignores the result. I also need to check that the notifier lambda reads without assuming blocking semantics, and that SIGINT is actually routed to requestQuit. The test should send SIGINT once "Init. Done - fieldconsole" appears, then check for a normal exit, exit code 0, and a 2994-byte fdatasto.dat, matching the SIGTERM case.